The process can crash when it exits. The type registry is a function-local static, so static destruction can tear it down while nodes still alive in the undo queue or other process-wide state look up their type as they are destroyed. Shutdown should be clean, whatever order statics go in.

Right now TypeRegistry::instance() holds the registry as a function-local static object. It registers the builtin types once, guarded by builtinsRegistered, and returns a reference. At exit that static is destroyed in an order the code does not control. Objects such as the undo queue may hold nodes past that point. Each node reads its NodeType as it is destroyed, so it can touch a registry that is already gone, along with the NodeType objects that registry owns.

I'd rather not chase the ordering, for example by making the undo queue get destroyed first or by adding explicit shutdown hooks. That is fragile, and it misses any other holder of nodes. The simple answer is to heap-allocate the registry once and never delete it. It is leaked on purpose, with a comment saying why. Registration still runs once through builtinsRegistered, and callers still get a reference, so nothing else has to change. A useful test would keep a node alive in a static that outlives the registry and check that the process exits cleanly.